Tests that need a refused connection currently pick a free loopback port, then close it and use it. Until the test connects, another server, from this run or a parallel one, can take that port, so the tests are flaky. They need a port that reliably refuses connections for as long as the test needs it.

Today the refusing-connection tests get a port in one of two ways. Some start a TestServer and stop it, and the chart test reads its base before stopping it. Others have a QTcpServer listen on localhost, read serverPort and close it. Either way the port is free again before the code under test connects to it, so anything else can bind it and answer. The fix is to keep the port occupied without ever accepting on it. I want a socket bound to 127.0.0.1 with port 0 so the system picks the port, read back with getsockname, and never put in listen. Connections to it should then be refused, and nothing else can bind it while the object lives.

I put this in the shared test-support header next to TestServer. It has port, base and url helpers that match TestServer, so the call sites barely change. It is non-copyable so the descriptor is closed exactly once. It throws if the socket, bind or getsockname fails, and the socket is made close-on-exec. Then the chart, FrmError "server down" and Transfer refused-connection tests switch over to it. The Transfer test should still pin the network failure and that the transfer is not timed out.